When the receipt page sends an item whose Description is longer than the cash register accepts, nothing tells the operator. Printing the receipt should stop and show a clear message giving the field's length and the register's limit, with no sum added, so operators see why the item failed.

Right now the test types 300 characters of Ж into the description, sees the field cut that to 255, and presses print. After that it only checks that the receipt can still be annulled, so whatever the register does with a 255-character description goes unchecked. The register takes no more than 128 characters. I want the item call to check the length and report it in one message box, "Поле Description длиной 255 символов, ККТ принимает не больше 128". Checking inside the item call, and not at the edit field, keeps the editor's 255 cap as it is. It also puts the limit next to the register protocol that sets it.

The test should pin down three things. Exactly one box appears. Its text matches that string exactly. lblDocSum stays at 0.0, which shows the item was never registered. Annulling afterwards must still work and still print "*** ДОКУМЕНТ АННУЛИРОВАН ***". The length count is probably by characters, not bytes, which is worth confirming where the check goes. I also need to look at which other text fields share the 128 limit.